The password-proven repair test damages its archive the way a text-mode transfer would, by turning every CR LF into LF. Its expectations are loose: some entries damaged, some verified, and together all six. If the repair gets better at restoring lost bytes, that damage may simply be undone. The test would then stop showing that entries the password fails on are kept out of the repair. I want damage that stays unrecoverable and lands in known entries, so the test can pin exact counts of damaged and verified entries for both one and four threads.

Today `MakeArchive` builds six random, encrypted files. The large first ones happen to hold CR LF pairs in their encrypted bytes and the small ones hold none. `CrLfToLf` strips the CR from every such pair, and the test accepts any split in which `damaged` and `verified` are both above zero and `verified + damaged` equals `kFiles`. That outcome depends on where the random generator happened to place CR LF pairs. Worse, losing a lone byte here and there is the kind of damage a correction search can probably repair. Once the repair does that, "some entries damaged" would no longer hold, and the property under test, that entries the password fails on are left out of the repair, would go unexercised.

I'm replacing the transfer damage with a direct one. `Damaged` XORs 32 consecutive bytes with 0xFF at two fixed offsets, 60000 and 200000. XOR with 0xFF changes every one of those bytes, and 32 of them is more than a correction search undoes. The files are random and so stored rather than compressed, and the first two are large. I rely on these offsets falling inside the data of the first and second entries. I still need to confirm that against the sizes `MakeArchive` writes, and that the archive is longer than 200032 bytes so the writes stay in bounds. I'm also rewording the comment over `MakeArchive` to explain why the first two files are large, instead of talking about CR LF pairs.

I rename the damaged file from moved.zip to damaged.zip to match. With damage in exactly two known entries, the assertions can be exact: `damaged` equals 2 and `verified` equals `kFiles - 2`. The existing checks stay as they are. `failure` must be `None`, `wrongPassword` and `encryptedUnchecked` must be zero, and the repaired output must pass `7zz t` with the password.

The test keeps running with one thread and with four. One thread measures entries in order. Four threads may measure ahead of the walk in any order, where a later entry could finish before the first one fails. Both must land on the same exact counts, and that is the core of what the test pins down.